Nearly every console program in the suite asks its questions the same way: it writes a prompt, then separately reads the answer with the quit-or-skip rules, repeating that two-step pairing for every question. One program even handles a non-numeric entry by hand instead of using the shared rule. The shared header also carries some duplication of its own. I want one call per question that shows the prompt and reads the answer by the existing rules. Program output and input handling must stay byte-for-byte the same.

Today the header has `ReadFrom`, which takes an explicit `Input&`, and `Read`, which only forwards to it with `StandardInput()`. Nearly every dialogue pairs a `Write(prompt)` with `ReadOrQuit` or `ReadOrSkip`. One program calls `Read` itself, writes `kNotNumeric` on `kInvalid` and returns on anything short of `kStored`. That is probably exactly what `ReadOrQuit` already does, though I still need to confirm it against the body of `ReadOrQuit`. `PrintLine` repeats the whole body of `Print` just to add a newline, and `Write` is defined inline further down, beside `StandardOutput`.

I'll add `AskOrQuit` and `AskOrSkip`, each of which writes the prompt and then calls the matching read. They sit right after `ReadOrSkip`. In them the call `Write(prompt)` has no dependent arguments, so `Write` must be declared before those templates. I'll declare it next to `WriteLine` and move its definition out of the header into the source file that defines `WriteLine`, instead of moving the output section up. With `Write` available, `PrintLine` can become `Print` followed by `Write("\n")`. The output is the same; the only difference is an extra flush check. I'll also fold `ReadFrom` into `Read`, since nothing appears to need an explicit input. I still have to search the project for other callers of `ReadFrom` before removing it.

In the callers, every prompt-and-read pair becomes one call. In the drip calculator, the early returns become chained `if (got == Outcome::kStored)` steps, which return the same first non-stored outcome. In the channel loop, the prompt is still shown again each time through, including after `kInvalid`. Tests should check that each program's full output transcript, prompts included, stays identical for valid input, non-numeric input and end of input. They should also check that `PrintLine` still ends its text with exactly one newline.